Each encoded picture keeps memory it never uses: the encoder reserves a generous upper bound for its output, and the coded bytes usually take far less. With thousands of small pictures in a document, that unused reserve adds up. Small encodings should hold only about what they use.

encodeRows reserves out up front to a bound the row codes rarely approach. It then fills in the codes, appends the end-of-bitmap pair {0, 1} and returns the vector with its full capacity. Each kept picture therefore carries the slack. That hardly matters for one picture, but it does across a list of thousands, and probably more so since undo steps hold pictures too.

I want to shrink only when it pays. With less than a page of slack, a copy isn't worth it. A very large result is different: its untouched pages were probably never committed, while a shrink would copy many megabytes and briefly hold both buffers. So I shrink only when capacity minus size is at least 4096 and size is at most 16 MiB. A test should check that a small picture comes out with close to tight capacity, that the codes are unchanged including the trailing end marker, and that results under a page of slack keep their capacity.